The GUI still reads and writes control, menu and alert text as Windows Latin 1, but the rest of the program works in UTF-8. Accented text comes out garbled, and stray bytes or control characters go to widgets unchecked. Windows should show UTF-8 text the way the command-line tool prints it, with anything unreadable visibly escaped.

Today the header declares FromWindowsLatin1 and ToWindowsLatin1. The first maps 0x80–0x9F through a code page 1252 table. The second turns Unicode back into bytes and puts '?' in place of anything the code page cannot hold. CControl, CEdit, CMenu and the alert helpers all go through them. So UTF-8 text such as "Caf\xc3\xa9" shows as mojibake. The about text also has to spell © as the byte \xa9. The CLI already has Printable, which escapes bytes that are not UTF-8, and control characters, as \xNN and can keep line ends. Rather than write a second escaper, I move that function to a shared base/Text.h as ky::Printable. kyfw then reuses it with a using-declaration.

I replace both converters with one ShownText(std::string_view) that calls Printable with line ends kept. Reading back becomes QString::toStdString, because the widgets now hold Unicode. Null title and text pointers still need to turn into "". CEdit::GetValue still cuts its result at 8 bytes, which can now split a UTF-8 sequence. The Latin-1 round-trip test has to go. New tests should check that "\xc3\xa9tat \xff\x1b" reads back with é intact and the last two bytes as \xFF and \x1B. They should also check that a lone 0x80 in an edit shows as \x80.